Several source and test lines run past the project's line-length limit, and a one-line loop in the sysfs supply test hides its body at the end of a long line. Bring these spots back within the formatting rules without changing behaviour, so they read and diff cleanly.

In the test for supplies that come and go between searches, a single `for` statement holds its whole body. That body writes "renamed\n" into each `hid-m` supply's `model_name` for six indices. It makes one long line that is hard to scan. I am giving the loop braces and putting the `root.write` call on its own line. I am not restructuring the test, because the loop is already the clearest way to touch all six supplies before `hid-m2` is removed and `m25` is plugged.

Nothing the test does changes. It still renames every model and drops one supply. It still adds another and expects `search()` to return m0, m1, m25, m3, m4, m5 with their original values, which shows that kept supplies are not reread. The other long lines elsewhere get the same kind of wrapping, except two in the Bluetooth finder, which are split with a type alias and a local variable. The `KnownSupplies` member order is a separate matter whose effects still need a look.